Each time an analytics tag is constructed, which happens on every container load, it compiles the same two regular expressions for product dimension and metric keys. The patterns never change, so that compile work is repeated for nothing and adds to load time. Load should compile the patterns once, and tag behaviour should stay exactly as it is.

Right now the ZAVRuvAnalytics constructor calls plat::Regex::create("dimension(\\d+)") and plat::Regex::create("metric(\\d+)") and stores the results in productDimensionRegex_ and productMetricRegex_. A runtime is made for every container load, so these two compiles happen again each time even though the pattern text is fixed. The members hold a shared_ptr to a const plat::Regex, and a compiled pattern is immutable, so it can be shared between tags and across threads.

I'll put two function-local statics in the anonymous namespace, next to customIndex. Each one returns a reference to its shared pointer. The constructor then copies those pointers into the same members, and customIndex keeps taking a const regex. That way the members and every caller keep their current shape. C++ makes initialisation of a function-local static thread-safe, so concurrent first loads are fine. One thing still needs a look: that plat::Regex matching really keeps no mutable state inside the object. A test should show that two tags share one compiled pattern and that dimension and metric indices parse exactly as before.